Two actions on the tool properties panel, "Set object focus" and "Get predefined pixel dimensions", show no tooltip or status-bar hint. The neighbouring "Update after external copying" action already has one. Users hovering over these two buttons get no explanation of what they do. Both need a short bilingual hint, in Danish and English.

In TTpform::BuildFrame every label goes through the Text helper. It takes a setter lambda plus the Danish and English strings, presumably so the right language is applied on a language switch. AobjektFokus and APredef get only their button text through it, while AOpdaterCB also gets setStatusTip and setToolTip. I'll follow that same pattern: one more Text call for each action that sets both status tip and tooltip from the same string. Setting the text directly on the action would skip the language table, and the string would stay stuck in one language.

The wording should explain what the action does rather than repeat the label. Objektfokus moves focus onto the object's rectangle, and Predef fetches the pixel size the zoom picks by itself. The main form is adding a hint to its tool image in the same pass.

A test should switch language and check that both actions' toolTip and statusTip match the expected Danish and English strings.